Some lines in the upload summary code run past the project's line-length limit. That is the line building the "sha256" field in uploadSummaryJson and the help text in uploadJsonFields. The file should match the formatter's layout so formatting checks and diffs stay clean. The JSON output and the help text must stay exactly as they are.

uploadSummaryJson builds the "sha256" entry from QCryptographicHash::hash over result.record, hex-encoded and turned into a QString, all on one continuation line. uploadJsonFields returns a QStringLiteral made of several adjacent string literals, and two of those pieces are too long. This is a layout problem only, not a behaviour problem. I want the file to look the way the formatter would leave it, and the other files in this pass are probably being reformatted the same way.

For the hash I only wrap inside the QString::fromLatin1 call, so the expression stays the same. For the help text I split the long literals at the spaces before "(empty " and before "characters ". Adjacent literals join at compile time, so the text is still byte-for-byte the same, including the trailing spaces that sit before each break. I need to be careful not to drop or double a space at those seams. A rewording would read better, but it would change user-visible help, so I leave the wording alone. No test should need to change. If any existing test compares the help string or the summary's sha256, it should still pass unchanged.